This spreadsheet-file test source does not match the project's formatter style. Several case tables and one shell command string are hand-wrapped: adjacent string literals share a line, and some initializers run past the line limit or break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated edits, such as the ongoing include tidy-up elsewhere. The file should be in the formatter's own layout, with every test input, expected message and the shell loop left exactly as it is.

The tests in this file build tables of cases. Each case is an input or argument list plus the expected message. In `MessagesShowWhatIsInvisibleAndHintOnlyTheCause`, three entries are written compactly. Two of them put a pair of adjacent literals on one line, for example `"5,1\n\xEF\xBB\xBF" "5,1\n"`. The third wraps its long message under the input. In `HeaderFaultsAreUsageErrors`, two entries put the trailing empty string on the same line as a long expected message. In `ManualShellLoopSurvivesCrLf`, the `sh -c` script is concatenated across lines in a way the formatter lays out differently. None of this is wrong in behaviour, but the formatter disagrees with it.

The fix is to accept the formatter's layout as is. For these cases, that means one element of each brace-initialized case per line, and a continuation indent for the concatenated command. I am not reworking the strings or merging literals to make them shorter. The one real hazard is in the hex escapes. `\xBF` is followed by `5`, and `\xA0` by `000`. Both are hex digits, so joining those literals would make the escape absorb them and change the bytes under test. Keeping the literals separate is what makes the byte-order mark and the no-break space come out right. Putting each piece on its own line keeps that split, and the comments above each case still say why the input is odd.

The shell command needs the same care. `"PATH=" + directory + ":$PATH; " "tr -d '\\r' < " + file.path() + " | while read ..."` mixes `+` with implicit literal concatenation. Rewrapping it must not change which pieces are joined at compile time and which through `std::string` addition. The resulting string has to be the same, including the `;` and the spaces around the redirection.

Nothing else in this file needs to change. The include renames in the console sources, where `number_text.hpp` gives way to `integer_text.hpp` and `real_text.hpp`, are probably part of the same cleanup, but they do not touch these tests. No new test is called for. The existing cases should pass unchanged, because every expected message and input byte sequence is meant to stay identical. Running the formatter again afterwards should leave the file untouched.